When a level is playtested from the level editor, the pause menu only offers "Back to main". It drops the player on the main menu and buries the editor they came from. From a playtest, pausing should offer a way straight back to the editor. Normal play should keep returning to the main menu.

Today the main-menu choice in ScenePause::update pops twice, which removes the pause scene and the game beneath it. It then pushes a fresh SceneMainMenu. When the game was pushed on top of the editor, those two pops already leave the editor on top, so the extra push just stacks a main menu over it. I want the pause scene to carry a backToEditor flag. When the flag is set, the button reads "Back to editor" and the scene skips the push, so the editor underneath is revealed. When the flag is clear, the label and the push stay as they are.

Reusing the existing button, and its one-choice-per-step guard, is simpler than adding a fourth button or a separate pause scene for playtests. Continue and Restart are untouched. I still need to check where the pause scene is created and make sure the editor's playtest path sets the flag, probably when it constructs the scene. Normal play must leave the flag clear.

A test should pause during an editor playtest and check that the label reads "Back to editor". After pressing it, the editor should be the top scene with no main menu pushed. A second test should check that ordinary play still lands on SceneMainMenu.